When a damaged settings file is found, it should be kept beside the original as a ".bad" copy. But an existing link with a matching name, pointing back at the file itself, is taken as that copy. The original can then be overwritten with nothing preserved. Only real files should count as kept copies.

keepDamagedCopy lists entries in the file's folder that match its name plus ".bad" and any suffix, using QDir::Files | QDir::Hidden. It reuses the first one whose size and content equal the original. QDir::Files does not exclude symbolic links. A link such as "settings.bad" that resolves to the damaged file itself passes both the size check and sameContent, because it is the same data. The function then reports the link as the kept copy and makes no new one. Once the original is rewritten, the "copy" shows the new content, and the damaged bytes are lost.

I could compare canonical paths to reject only links that resolve to the original. But a link to any other file is also something that can change underneath us, so it does not count as a copy we own. Adding QDir::NoSymLinks to the filter is simpler and covers both cases. Any matching link is then ignored and a fresh copy is written. A test should put a symlink with the ".bad" name pointing at the damaged file. It should then check that a separate regular file holding the damaged bytes exists afterwards.